When a drained stream cannot be reopened at once, the host now hears TEMPORARILY_UNAVAILABLE from inside the channel's drain continuation. A host that reacts by restarting or purging there calls Initialize or PurgeAuthData while the channel is still draining. The channel reports that as the caller overlapping its own operations and records a soft assertion, even though it is a legitimate response to the news. Replacing the stream from inside the drain continuation should be treated as expected, with no assertion, just as reopening it there already is.

Today, in the QMX channel, Initialize and PurgeAuthData soft-assert that the state is not kInitializing, kDraining or kPurgingAuthData. The comment above the transition table groups kDraining with the overlap cases. Only Connect in kDraining counts as expected, because it is the caller reopening the stream from its drain continuation. That matched the old order of events in the manager. OnDrain tried Reopen, and only after Reopen returned, with a retry already scheduled, did it tell the host that no stream was open.

The manager is changing that order. It now tells the host before anything is posted, so an executor that runs work due at once from inside ScheduleWork cannot deliver the reopening before the news about it. As a result the host hears TEMPORARILY_UNAVAILABLE while QMX is still in kDraining. A host that restarts or purges in response reaches Initialize or PurgeAuthData in that state and trips the kDraining assertion. That is a false report: the stream has already ended, and the caller is replacing it, not overlapping anything.

One option is to keep the assertion and defer the news until after the drain continuation returns. That would bring back the ordering hazard the manager change exists to remove. So I am dropping the kDraining assertion from Initialize and PurgeAuthData and leaving the kInitializing and kPurgingAuthData assertions as they are, since those still mean a real overlap. I will rewrite the table comment so that any operation in kDraining is expected. It comes from inside the drain continuation, either reopening the stream or replacing it. The caller may still wait, in which case the channel goes to kInitialized and a later Connect is issued from there. I should also check that the kTransitions cells for Initialize and PurgeAuthData in kDraining already give those calls the right action, rather than assuming it.

On the manager side, a purge that waits to be retried can outlive a Restart. Its retry therefore has to check that its chain is still current, and answer CANCELLED if it is not, instead of closing the new stream.

The tests should cover two things. First, a host purging from the TEMPORARILY_UNAVAILABLE news of a drained stream: nothing reopens, the purge is sent and answered SUCCESS, no stream stays open, and ideally no soft assertion is recorded. Second, a purge retry followed by a Restart: the new stream stays open and the purge reports CANCELLED.